The coverage mask lets a label through when its bounds have no height (or no width). Such a label is drawn on top of a nonzero cell that it lies straight across. A rectangle kept out already hides such a label, so the two kinds of keep-out disagree. A zero-height label that crosses a cell's inside should be hidden. One that only lies on a cell's edge should still count as touching and be placed.

In `cellsMet`, the span of cells a label meets along one axis is computed from the open interval (from, to). The guard `!(begin < end)` returns an empty span whenever from equals to. That is right for a real open interval, but it means a degenerate bound, such as a label whose size[1] is 0, meets no cell at all. The mask therefore never hides it, even when it runs right through a blocked cell. Keep-out rectangles treat the same degenerate bounds as meeting the rectangle they lie across, so the mask should match. I am relaxing the guard to `begin <= end` and describing the interval as closed. I am not special-casing zero size at the call site, because one rule in the span helper covers both width and height.

The subtle edge case is a degenerate interval lying exactly on a cell boundary. Touching must stay allowed. With begin equal to end on an integer, the floor of begin and the upper bound of the span should probably coincide and give an empty span, but I still need to check how the last index is rounded. The `end > 0.0` and `begin < count` checks still drop intervals at the outer edges, and NaN still fails the comparisons.

I am updating the CoverageMask comment to state the new rule. The test extends the kept-out table with a per-case height. One zero-height label across the cell must be hidden. Another at y=128, on the cell's edge, must still land at TopRight.